Several test files each define their own identical local helper that reads a whole file into bytes. The copies should go away, and every test should use one shared test-support helper, so the behaviour lives in a single place and new tests don't paste it again.

Right now this file-writes test has an anonymous-namespace readFile that opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The raw log, fault injection, acoustic assembler and camera assembler tests each carry the same copy. I am moving it into a shared support header, testfiles.h, as testsupport::fileBytes, and switching every call site to it. The shared version has to keep the same contract: an empty array when the file can't be opened. Some comparisons probably depend on that, for example the beyondBuffer size check.

This leaves the anonymous namespace here empty. I can keep it for now. QFile is no longer used directly in this file, so I should check that the includes still build. The test project also has to compile or link the support source, if there is one, and that still needs a look. No new test is needed. The existing comparisons, such as the concatenated "w1r1w2r2", must still pass unchanged.